Retrying devices whose last upgrade failed matches them by serial number with all dashes ignored. As a result, two different devices whose serials differ only in where the dashes fall count as one, and one device's failure can pull another into the retry. Matching should use the serial exactly as the device record and the history store it. It should still accept the listing's own spelling ("A01-0010" for "A-01-0010") and must not change any other serial.

Today `ReadLastUpgrades` and `KeepFailedLastTime` key every device on a local `SerialKey`, which deletes every '-'. It applies this to history jobs, to device records in `seenAt`, and to the listing's `target.tag.serial`. That does bridge "A01-0010" and "A-01-0010", but it is far too loose: any serials that differ only in dash placement fall into the same key of `failed` and `seenAt`. The history and the device records already hold serials in one recorded form, so those two sides need no normalising at all. Only the listing's serial is spelled differently.

The project already has the exact mapping in `RecordedSerial`, which turns the listing's "A01-0013" into "A-01-0013" and leaves any other text alone. `RecordedOf` probably uses it for the same purpose. So I'll key the history jobs and records on their serials unchanged and pass only `target.tag.serial` through `RecordedSerial`. I'll also drop `SerialKey` and its `<algorithm>` include. Its declaration sits in the history-side header, so I'll move it into `engine/device_tag.h` next to `DeviceLabel`, since it is really about how a device tag's serial is spelled. Its definition has to move with it, and anything that included the old header for it still needs a look.

The `device.second.empty()` fallback to the last device seen at the place depends on `RecordedSerial("")` staying empty. "Any other text stays as it is" suggests it does, but I'll confirm it. Tests should pin three cases. A listed "A01-0010" matches a failed history job recorded as "A-01-0010". Two serials that differ only in dashes stay separate. A target with no serial still falls back to whichever device was last seen at its place.